The pacing benchmark reports how late each present lands against the frame loop's fixed grid, at 20 and at 60 frames per second. It measures the main menu and a play level. But nothing tells you how much of that lateness belongs to the game and how much the machine would show anyway just from sleeping to each boundary. Please add a baseline for each rate that keeps the same schedule with no game at all, so the game's numbers can be read against what the machine allows. It would also help to report the smallest lateness next to the median.

Today the tool loops over the rates and calls RunOnce twice per rate: once for the main menu and once for play, chosen by a bool inPlay. Each call resets the run state and notes the load average. It sets run.endTime from the monotonic clock plus options.seconds, starts a CpuMeter, and hands control to TheScreen->Run(). The event source hook records every present and ends the run when time is up. After that the tool prints the median, p99, maximum and the count over one period from the summary. It also prints the process and main-thread CPU share. What it cannot say is whether a p99 of a few milliseconds is the game's fault or the scheduler's and timer's. Without a floor to compare against, the figures are hard to judge.

The floor I want is the same schedule with the game stripped out. I will start at SDL_GetTicks() plus one period and loop until the monotonic clock passes the run's end time. On each step I sleep with SDL_Delay until the next boundary if it hasn't arrived, record that boundary in the PresentTimes, then advance by framePeriod. I pass the boundary itself to Record, as I take it the game's present hook also does, probably. That way Summarise measures lateness the same way for all three runs. I keep this as a small free function, SleepOnly, rather than trying to drive TheScreen with an empty frame. That would still carry the screen's work and would not be "no game".

To pick the scene, a third bool would be awkward, so I replace inPlay with a three-valued enum. It has SleepOnly, MainMenu and Play. RunOnce keeps a local inPlay derived from scene == Scene::Play, so the existing setup for the level is untouched. The sleep-only run still goes through the same setup, load reading, CpuMeter and summary. That makes its CPU column directly comparable: it should show near-idle usage, which is itself informative. Only the call inside the timed section branches between SleepOnly and TheScreen->Run().

An edge case: if the sleep oversleeps past more than one boundary, the loop does not skip ahead. It records the next boundary anyway and goes on without delay, so missed slots show up as catch-up rather than vanishing. That is probably how the frame loop's grid behaves too, but I should check it matches. Otherwise the baseline would flatter or penalise differently. SDL_GetTicks is millisecond-resolution and cast to int, which is fine for runs of tens of seconds. The end check uses the monotonic clock like run.endTime, so the run length matches the others.

The minimum lateness is worth printing beside the median. A minimum well above zero in the sleep-only row would reveal a systematic timer offset. That needs a minimum field in LatenessSummary; I need to check Summarise and add it if it isn't there. The header and row formats both gain a "min" column. I narrow median to the same width as the others so columns stay aligned, and "sleep only" fits the ten-character name field. The usage text and the file's leading comment should explain the new run.

To check it, I will run with a short duration and confirm three rows per rate in the order sleep only, main menu, play. The sleep-only frame count should be close to seconds times rate. Its CPU share should be small, and its lateness should not exceed the game rows in the typical case. With the game rows unchanged apart from the extra column, I can also confirm they still pace as before.